When a handler calls quit() (an Exit) while a wait is in progress, the simulated event loop keeps running that wait and any later ones as if nothing had happened. Nested waits should unwind at once instead of running on until timeout. Every wait after the quit should also return false until run() returns, matching the Qt loop.

Today only run() checks m_quit, and only between calls to waitForEvent. Inside waitForEvent, the drain loop keeps running due events after a handler has called quit(), and the call still returns true. So a waitUntil-style helper nested in a handler keeps looping until its deadline. With virtual time that means skipping ahead thirty seconds and doing work that should never have happened. I want waitForEvent to return false immediately if m_quit is already set, to stop draining once it is set, and to return !m_quit. With that in place, run() can simply loop on waitForEvent, and its own check becomes redundant.

Edge cases. run() still clears m_quit on entry and on exit. The interface comment says a quit() before run() makes run() return at once, but entry still clears the flag, so that case needs a separate look. An early return also skips the empty-queue path, so virtual time must not advance after a quit. Tests should pin that the wait stops at the quit time (30'820) and that a following waitForEvent(1000) returns false. The periodic quit timer in the test now has to disable itself, since later waits would otherwise fire it again.